A row's text in the row list and a bar's text on the chart can get different colours even when the row and the bar have the same colour. A yellow row, for example, probably gets white text in the list while the chart writes black on the same yellow. Row text should be black or white by the same rule the chart uses, so that it is readable and the two views agree.

In the list model, the ForegroundRole for a row that is not selected returns white when OleToQColor(r.colour).lightness() is below 128, and black otherwise. The chart painter's textOn picks its pen by qGray of the background instead, and it uses black at 128 or more. These are different measures. HSL lightness takes only the highest and lowest channel, so saturated colours such as yellow probably come out near the middle and get white text. qGray weights green most and blue least, so yellow reads as light and gets black. My fix is to move the chart's rule into one shared helper and have both the painter and the list model call it. Copying the qGray test into the model would work, but the two copies could drift apart again. The selected row stays as it is, with the palette's HighlightedText.

The test should read ForegroundRole through the list's QTableView model and not through a private accessor. It should cover pure blue, red and green, and black, all expected white, and yellow and white, expected black. Pure green matters most: its grey value lands just under 128, right at the boundary. It also guards against anyone going back to lightness or to perceived brightness.